When an EDIF file has more problems than the index keeps, almost any edit, including one in a view after the last kept problem, forces a full background check. Until that check finishes, the problem and error counts are not current, and on large designs this is slow. An edit inside a view should be rechecked at once, wherever it falls relative to the kept problems. The total and error counts must still be exact, and the kept list must match what a fresh full check would produce. A full check should happen only when the old problems of the edited region cannot be known.

Today Update rescans the record around an edit and then calls Recheck with the record, lineDelta and namesChanged. Recheck picks the record itself as the region, or its enclosing View when names changed, and asks the checker to RecheckRecord it. RecheckRecord bails out when the problem list is truncated unless the region's old end lies before the last kept problem. The reason is that problems past the kept ones are only counted, not stored, so the checker cannot tell how many of them belonged to the region it is replacing. Any edit past the kept window therefore starts a full check.

The fix is to remember, per view, how many errors and warnings fall inside it. Then a recheck can subtract the old counts and add the new ones without needing the dropped problems. Views are the natural unit, since net and instance names are only referred to inside their view. So Recheck now always rechecks the enclosing view and falls back to the record only when it is not inside one. That also makes namesChanged unnecessary here.

Two pieces of timing matter. The rescan replaces records, and a view's counts do not survive when the rescan replaces the view itself. The view's index does survive, because it is an ancestor. So I look up the view and copy its counts in Update before RescanRecord runs, then pass them down. Without a view, RecheckRecord gets no counts and must refuse whenever the list is truncated. A view whose counts hit the saturation value cannot be corrected this way either, and probably has to fall back to a full check.

Elsewhere, the sink's Add needs to know the view of each problem. The collector bumps that view's counts, saturating them, and a full pass zeroes them first. The resolver and the duplicate check need to report the view too.

The test should build more problems than are kept and edit views past the window. It should expect immediate rechecks for those edits and a full check for the saturated view. Each time it should compare the counts and the dumped problems against a fresh index.